The list of CREATE TABLE statements for the report database makes the compiler warn about a possibly missing comma, because two entries are long SQL strings split across several lines. The build should be free of this warning while the array keeps the same number of entries and each statement stays exactly the same, so that warnings about real missing commas are not drowned out.

The Tables array holds one SQL statement per element. The vorn and vorn_calculation statements are too long for one line, so each is written as several adjacent string literals that the compiler joins into a single element. From the compiler's point of view, that looks just like a missing comma between two separate entries, which would silently merge two statements and shift every later index. Compilers such as clang flag this pattern in initializer lists. Here the joining is intended, so the warning is noise, but it should not be silenced in a way that hides real mistakes.

I can see three options. Putting each statement on one very long line loses readability. Turning the warning off with a pragma or build flag would also hide genuine missing commas elsewhere. Wrapping each multi-line statement in parentheses tells the compiler the joining is deliberate and leaves the resulting string unchanged. I am choosing the parentheses. The single-line entries such as vorn_recomended_cables and vorn_used_cables have no adjacent literals, so they need nothing. Other literal tables in the project may have the same pattern and still need a look. A test should check that the number of elements in Tables is unchanged and that the created vorn and vorn_calculation tables have the same columns as before, for example by creating a fresh database and checking its schema.